In the scheme list (加工方案) of the material window, pressing Enter on the last row walks off the grid and appends a new, unwanted scheme row. Schemes should only be added through the navigator. Enter there should just take the typed name and leave the row where it is.

Today TDBGrid::enterWalk always runs the full walk. It commits the open cell editor with commitEditor(). If that succeeds, it moves on through the columns and rows, and past the last row that means a new row in the data source. That suits the sheet grids, but not rdgFA. There a scheme is a row with sheets of its own, and creating one should be a deliberate navigator action, not a side effect of confirming a name.

I'd rather not special-case the scheme grid inside the grid class. Instead I'll give TDBGrid a per-grid switch, FEnterWalk, which defaults to true so every existing grid keeps walking. It gets a setter and a getter. In enterWalk, once the commit has happened, a disabled walk returns. The commit still comes first, so a refused text is still reported and the editor stays put. createPanes then turns the walk off for rdgFA only. A test should check three things on a grid with the walk off: Enter on the last row stores the text, leaves the row count unchanged, and keeps the current row.